When a page rebuilds its own contents without the window changing size, the view loses its place. This happens on a refresh, for example the stars page rebuilding its groups after any starring or as a sub page opens or closes over it. Sometimes the blocks also come out taller, such as with texts in another language. The block that was at the top of the view should still be at the top afterwards. That should hold whether the page is shown during the refresh or hidden behind another page and shown again later. Otherwise the player is thrown back after every refresh.

The scroll anchor tests so far cover window resizes. In those, the blocks move to other columns, or the page builds them anew for the new width, sometimes while the area is hidden. BlockPage can only build in `build()`, which makes a fresh content widget and hands it to `area->setWidget`. With `rebuilds_` false, it builds only once at the start. No test path builds the blocks anew while the width stays the same. That is exactly what a page's own refresh does, and the stars page now relies on it. There the groups are rebuilt into the same `groupsScroll_` after `ScrollAnchor::holdThroughRebuild(groupsScroll_)`, with the old column taken out, hidden and deleted later.

Restoring the old scroll bar value is not enough. If the blocks grow, the same pixel offset lands on a different block. If the area is hidden, its layout isn't settled, so a value set then means little. The anchor already keeps its place by a block rather than by pixels for resizes, so a refresh should go through it too. The page says beforehand that a rebuild is coming, and the anchor restores the same block once the new content has laid out. That is when the area is shown, if it is hidden at the time. I still need to look at how that entry point is implemented alongside the anchor. The header comment should mention the refresh case as well.

For the test, I am giving BlockPage a `refresh(int grow)` that mirrors the stars page. It holds the area through the rebuild, sets `grow_`, and calls `build()`. The blocks get `grow_` px added to their heights, except block 20, which stays at its 900. That gives both cases: same heights, and every block but block 20 taller, so the offsets of everything above block 14 change.

One test runs four cases, each under a SCOPED_TRACE. The page is shown or hidden, with growth of 0 or 25. Each case uses a fresh QStackedWidget holding the page and another widget, sized 620 by 400. It scrolls block 14 to the top and asserts that it is there. If the case is hidden, it switches to the other widget before the refresh and back afterwards, settling in between. It then checks that `builds` is exactly 2, the initial build plus the refresh, so no stray rebuild hides the result. Finally it checks that `belowTop(14)` is 0. The hidden cases matter most, because the place must survive a rebuild whose layout only happens on showing.